The struct that describes one member row in the seeding helper is named TSpec, and AddMembers calls its argument "specs". Neither name says that each entry is one member row with its name, type, flags, comment and length. Rename them so a reader can tell what each entry is without opening the struct. Behaviour must stay exactly the same.

Right now AddMembers takes an initializer_list of TSpec. For each entry it copies name, type, length and comment into a TMemberEntry, decodes the flag letters (p, m, q, d, h) into the boolean fields, and calls AddCheckedMember. The generic name TSpec hides that each element is one member's row in a class definition, which matters when the callers list many of these inline. I'm renaming the type to TMemberRow and the parameter and loop variable to rows/row. Moving to a constructor or builder would be a bigger change than a naming problem needs. The field names, the default length of "20", and the flag decoding all stay as they are, including the inverted 'h' check for queryDisplay.

Callers use brace-initialised lists, so they probably never write the type name. They should still compile without edits. I still need to search the project for any explicit TSpec use, such as a typed local array, and update it. A test that seeds a class and checks the resulting member flags should give the same results as before.